The chat server can be swamped too easily. A logged-in client can send lines as fast as it likes, and every one is run. Connections that never finish logging in count against the client limit, so a pile of idle sockets can lock real users out. When an overlong line is dropped, it is reported only after the whole read has been split, not at its place among the other lines. These limits should be separate and settable at startup with --max-clients, --max-anonymous, --login-seconds, --flood-burst, --flood-ms and --no-flood-limit, with sensible defaults.

Today Session takes the line limit, output limit and login timeout as three separate arguments, and ChatServer passes them from its options one by one. The acceptance check compares m_sessions.size() with maxClients, so a half-open connection still waiting for its name takes a slot exactly like a logged-in user. readInput hands all bytes to a LineFramer, gets back a list of whole lines, and reports the dropped count before it processes any of them. So a drop is reported out of order, and lines that preceded an oversized one in the same read reach OnLine only after the drop is reported. Nothing limits how fast a logged-in client's lines reach the command interpreter.

I'll pass the whole ServerOptions into Session instead of growing its argument list again. Session will hold an optional FloodGate, built only when floodLimit is on, and admitLine(nowMs) returns Pass when the gate is absent. With the limit off, the check then costs nothing and no special case is needed in the caller. The time comes from a clock ChatServer starts in its constructor and passes in, which keeps the gate free of real time. ChatServer consults the gate only for LoggedIn lines and maps the four verdicts. Drop is silent, DropAndNotify sends one error line, and Disconnect closes with an error. During login the login timer and the anonymous cap already bound a client.

For acceptance, I count logged-in sessions and logging-in sessions separately, before the newcomer is appended, because the newcomer itself is still logging in. Full is compared with maxClients and crowded with maxAnonymous, each with its own message. The AwaitingName/AwaitingPassword test is needed both here and in the login timer, so it becomes isLoggingIn() on Session.

In readInput I'll switch to a LineSplitter and pull one line at a time. After each take I report any dropped count right away, then check for Closed before decoding. That way a login cut short by an overlong line is probably refused before later lines are read. Empty lines must survive because an empty password is one. The terminator is stripped from each line, and Cp1252::decode now gets a pointer and size instead of a QByteArray.

In main, new options read maxClients, maxAnonymous, login seconds, and the flood burst and interval. Their help text takes its defaults from a default-built ServerOptions, so the two cannot drift apart. Tests should pin down several things. A login with an empty password succeeds. An overlong line during login stops processing before the next line. The anonymous cap and the logged-in cap reject independently. With an injected clock, the burst passes, excess lines drop, a notice is sent, and a sustained flood disconnects. With the limit off, every line passes.